Class lists come out in the wrong order. Readers are sorted by class as plain German text, so "10a" lands before "5a" and "7c", and the teachers' class "L" is not reliably at the end. This affects the reader lists, the library cards, the list of lent copies, the dunning letters sorted by class, and the readers form's "Klasse, Name, Vorname" order. A school reads these lists grade by grade, so classes should run in grade order (5a, 5b, 7c, 10a) with the teachers last. Existing databases need to pick up the corrected order when they are upgraded.

Today the class column is compared as text. The printing query in TdmVudadov orders by kind.Klasse COLLATE GERMAN, and Printmahnungen orders by kind.Klasse COLLATE GERMAN_NOCASE. The stored index kind__KlasseNameid uses the german collation on Klasse as well. Text comparison puts "10a" before "5a" because '1' sorts before '5', so every list grouped by class comes out jumbled for the people reading it.

I want a dedicated collation, KLASSE, that compares the leading grade number as a number, then the rest as German text, and puts the teachers' "L" after every grade. Padding or rewriting the class values in the table is not an option, because the data stays as the users typed it. Sorting in C++ after the query would also miss the readers form: it walks the KlasseNameid index, so that index has to carry the collation itself. The collation therefore has to be registered on every connection as soon as it is opened, before the database is used. Edge cases worth handling are classes with no number, empty values, and letter suffixes inside one grade, which should still fall back to the German order.

Changing an index's collation is a schema change. I bump the schema version from 1.61 to 1.62 and AppVersion from 2.998 to 2.999, and add an upgrade step that drops kind__KlasseNameid and creates it again with KLASSE. In the new-database test, the expected index row becomes "Klasse by grade, Name german, Vorname german", and the collation mapping learns to print KLASSE as " by grade". The upgrade ladder tests should expect 1620000. They should also check that the upgraded indexes match those of a freshly created database and that the step creates only the intended index. A list-printing test should cover each class-sorted printout plus the readers form, including a reader saved just now.